When Quillpost.exe is started from cmd.exe or PowerShell, its help, its complaints and its notes do not reliably reach that console. The GUI build gets no usable standard streams, and its line breaks and characters may not suit the console. A user running it from a console should see its output, readable, in that console.

The header comment for WriteStandardOutput and WriteStandardError says the text goes out as it is, and that a Windows GUI program writes to the console of the program that started it. That is too loose. Such a program has no streams of its own, and cmd.exe on Windows 8 and later starts it with no standard handles at all. So the Windows path needs two branches. If it was given handles, it writes to those. Otherwise it writes to the parent's console, if there is one. In both cases line breaks become CR LF, and on a console the text is converted into the console's own characters instead of being sent as raw Text bytes. POSIX keeps writing the text unchanged. The OpenGui comment also needs to say that Windows always has a desktop and borrows the starting program's console.

A test should start the executable with explicitly null standard handles, because Wine would otherwise pass its console's handles. It should run inside a console the test allocates itself, read back what the screen shows, compare that text in the Text code page, and check the exit code as well.